Counts and dates in the interface don't read naturally. Count texts always use one wording, so English says "Total 1 items" and German says "1 Elemente". The about page's "Last Checked" line shows a date that ignores the chosen interface language, and when no check has happened yet it shows the raw text "never_checked". Some common keys, such as "done", have no text in any table. Counts of exactly one should read correctly in languages that change their words after "1". Dates should appear as each language writes them. Every key the program looks up should have real text.

Today `localizedString` looks a key up in the current language's table, then in English, then in Chinese, and returns the key itself if none of them holds it. The bundled-table test relies on that in two ways. German falls back to English for "improved_menubar_sync", and "done" comes back as "done" in every language because no table holds it. Count texts such as "total_tasks" carry a single "%d" form, and callers substitute the number. Nothing tells one thing apart from many. The update manager's last-check text also returns the untranslated "never_checked", and I expect its date to be formatted without regard to the interface language.

For counts I want a lookup that takes the key and the number and returns the right form. A table may hold an optional "<key>_one" next to "<key>". That form is used only when the count is exactly 1, so zero, eleven and negative one all take the plain form. The important rule is that the one-form comes only from the language's own table, never through the English fallback. Japanese has no singular distinction, and a language with no table of its own would otherwise pick up English's "%d item". That is wrong for a language that declines to have one. The plain form still falls back as before, which is why French, with no table in the test folder, ends up with English's "%d items" even for 1. I considered Qt's translator plural machinery with "%n", but the project's JSON-style tables and fallback chain are what everything else uses. A suffix key keeps the translation files simple. It also lets the table test limit one-forms to the count texts: "total_items_count", "total_tasks" and "page_info".

Dates need a static helper that takes a QDateTime and a language. It should produce a medium date with a short time in the local time zone, for example "Dec 15, 2026, 5:46 AM" in English with a narrow no-break space before AM, "15.12.2026, 05:46" in German, "2026/12/15 5:46" in Japanese, and Arabic in Arabic-Indic digits with right-to-left marks. A null QDateTime should give an empty string rather than some placeholder. I still need to check whether QLocale's built-in formats produce exactly these strings or whether each language needs its own pattern. The English medium date in particular probably won't come out of QLocale's short or long formats as is.

The update manager's "Last Checked" text should use this helper with the shared manager's current language. When there has been no check, it should show the translated "never_checked" text: "Never", "Noch nie", "未確認", and so on. The stored date is UTC, so it has to be converted to local time before formatting.

The tables need work too. "done" and the other missing keys need text in every language, and the German test should check a real German word ("Fertig") instead of an English fallback. The missing-key behaviour stays, but it is tested with a key that truly doesn't exist. The table test's exceptions for words shared with English grow for the new keys ("video", "version_number", "image", "half_framerate"), and the favorites count now varies between "1 item" and "2 items".

The tests should pin down several things. Each case uses both the current-language and the explicit-language overloads. The one-form is chosen only at exactly 1, and never borrowed from English. The date strings must match exactly, the empty input must give an empty string, and the update manager's last-check text must follow the interface language, both before and after a check.